« Du jour » plans its questions, and the grid shows due days, from a memory of each pair of facts. That memory comes only from replaying every saved fact, oldest first, so today a read of the results either lacks it or has to replay the whole history each time. As a pupil's history grows, that gets slower. The summary of results should carry this memory, for the user or for a named pupil on the school's server. A local file should keep an up-to-date copy so that later reads replay only what was saved since. The result must always match a full replay.

Today LireBilan walks the 132 facts, reads each one's history with LireHistoire, and returns the Bilan with ProblemeBase::Aucun. Nothing in it describes the pairs. The pair memory has to be built by replaying each fact in the order it was saved, with its day, number, multiplier, outcome and tenths. So I need a read that does that replay and hands the result to the Bilan through DefinirMemoire. On the server it should work for the pupil named, using FiltreEleve. For the user's own facts it should use PourEleve.

A full replay on every read is the simplest correct answer, but its cost grows with the history. I want the file to keep a copy of the memory in its own table, with a single row keyed by Cle. That row holds the memory's Version, the last fact replayed (DernierFait) and the serialised state (Etat). A read then returns the stored row plus only the facts whose Id is greater than DernierFait. I do this in one UNION ALL statement so that no other program's write can fall between reading the copy and reading the facts. The memory row has an empty Id. I order by that first column and expect the null to come first, which probably holds for the file's engine but deserves a test. If the stored Version is not the current one, the COALESCE falls back to the lowest qint64 and every fact comes back. Rejouer also skips a memory row of another version. If the stored state cannot be parsed, Rejouer returns nothing, and I run the plain statement over all facts instead.

The school's server keeps no copy. So in VerifierFichier the memory flag is set only when the facts table is valid, the connection is not a server, and the new table checks out. A file that lacks the table just replays everything. Where that table gets created, in the file's creation and upgrade steps, still needs a look.

Writing the copy back has its own risk. Between my read and my write, facts may have been deleted, or inserted with a lower Id. The insert is therefore guarded: it only takes effect when the count of facts with Id up to DernierFait equals the number the memory has replayed. Otherwise nothing is written. The write goes through EcrireSansAttendre on the connection already open. The copy is only an optimisation, so if another program holds the file it is better to skip the write and replay again next time than to block. I write only when aGarder says enough facts were replayed to make it worth it. A failed write does not turn the read into an error.

There are a few edge cases in the replay. A fact's day comes from its training's DateHeure. I parse it only when the text changes, and an undated training keeps the day of the one before. Rows without an Id are left out of the full replay. A failure to open the connection, or a store without facts, returns an empty memory along with the problem.

The tests need a reference. A helper that rebuilds the memory from every fact in insertion order, whatever the file keeps, gives one. The reading code must match it in every case I can construct: a fresh file, a copy that is current, facts added after the copy, a fact deleted or inserted below DernierFait, a copy of another version, a corrupt Etat, and a pupil read on the server. The tests should also show that nothing is written back when the count guard fails.